Several data rows in the disk-space message test are laid out in a way the project's formatting style does not accept, so a formatting check or a formatter run keeps flagging or rewriting them. Bring the test data into the project's style so the code stays consistent and formatter runs stay quiet, without changing any test values or expected messages.

The data function builds rows with QTest::newRow, each streaming a qint64 total, a double for available space and an expected message such as "Estimated space required on drive D: is 100 KB, but there is only 50 KB available.". The "kilobytes", "fractions" and "nothing free" rows put the row name and the first values on one line and indent the message under them. Those lines are probably too long or aligned in a way the formatter rejects. The "megabytes" row can stay as it is. Nothing here is a logic fault; the problem is layout only.

I will break each of these rows right after newRow(...) and put the streamed values on indented continuation lines. For "nothing free" the values and message fit on a single continuation line. The comment about required MB being cut to a whole number stays where it is. Every literal has to stay exactly the same, including the 102400 + 500 and 1024 * 1024 * 5 / 2 expressions and the message strings, so the test checks the same behaviour as before. The encrypt/decrypt captions test elsewhere gets a different rewrap, which keeps the row name and first values on the first line and aligns the rest under them. No new test is needed; the existing spaceMessage cases should still pass unchanged.